Each event a run keeps, and the item it carries, takes more memory than it needs. Long runs keep many events, so their stores grow heavier than the data warrants. An event record now repeats what its neighbours share, such as the time its line was read. It holds separate slots for an item and for a detail, though a kind only ever uses one. An item keeps a full view for every text, even when all its texts lie within one line. I want kept events and items to be noticeably smaller. Reading them back must return exactly what it returns today.

Today an EventRecord is a plain struct holding the type, a frame pointer, a raw string_view, its own received_at, an item pointer and a detail pointer. Consecutive events of one run and thread share a RecordFrame with the run id and thread id. Everything else is carried per event. An ItemRecord has a 16-byte header of packed bits, the exit code and two counts. After the header come a string_view for each present text, then the changes, then the receiver thread ids.

The waste is plain. Events read in one go share one received_at, so I move the time into RecordFrame and make frame_for key on run id, thread id and time. A new read then starts a new frame. The item and detail pointers can never both be set, because has_item() decides which one applies. A single payload_ pointer, cast by type, is enough. The raw view splits into a data pointer and a 32-bit size. With the type and that size side by side, EventRecord becomes a class of 32 bytes. I want that pinned with a static_assert. The accessors item(), detail(), raw(), frame() and received_at() replace the fields, and every caller using the fields has to move to them, tests included.

For items, a text's view is 16 bytes, yet the texts of one line sit within a few kilobytes of each other. I store the lowest text start as base_ in the header and keep each text as a 32-bit offset and size from it. That holds only when every present text ends within 4 GiB of that start, and anything spread wider falls back to views. A near_ bit records which layout is in use. An offset from the arena would not work, because texts may be literals, which do not lie in it, which is why the base is taken from the texts themselves. To fit base_, the counts leave the header. They go into a ListCounts placed after the texts, and only when the item has changes or receivers, which most items lack. The header stays 16 bytes only if present_, escaped_, kind_, has_exit_code_ and the two new bits still fit in 32 bits. A static_assert on the size should catch it if they do not.

Edge cases matter here. An item with no texts has no base, and that case counts as near. Empty texts never set a present bit, so they never affect the spread. When has_lists_ is clear, changes() and receiver_thread_ids() must return empty spans. The change and receiver arrays follow the NearText array or the view array, so after_texts() has to compute their position from near_ and the text count. A raw line longer than 32 bits would truncate, so construction should probably check it. The check header being pulled in suggests that; I still need to confirm it is there.

Kinds that carry neither an item nor a detail leave the payload null. In that case both item() and detail() return null, and message() returns empty, as before.

Tests should cover several points. Kept events still drop what their kind does not carry. Events read later under the same thread get a frame of their own, with their own time, while still carrying the run's thread. A record with near texts and one with a far text both read back where they lie, with their changes and receivers intact. An item with no lists reports both lists empty.